The live link monitor's status line reports bytes, frames, invalid frames and sequence breaks. It does not say how many frames went missing, arrived late or came in twice, so an operator cannot tell reordering from real loss. The "link quiet" and "link back" messages also carry no wall-clock time, which makes them hard to match against other logs. Wanted: those three frame-order counts in the status line, and a UTC ISO 8601 timestamp on both link messages.

Today StatusLine formats one snprintf line: bytes/s, frames, invalid, breaks, pictures/s, discarded and recorded. Span is the only time helper, and it gives durations, not instants. The pipeline is starting to hold frames for a reorder window and to count lost, late and duplicate frames. LinkReader will copy those counts into lostFrames, lateFrames and duplicateFrames on the snapshot. I put the three fields right after breaks and before pictures/s, since they describe the link like breaks does. Each one is cast to unsigned long long to match %llu. The line is still built in a 256-byte buffer, and I should check it still fits with the wider counts.

For the timestamps I want one helper in this file, TimeOfDay, taking a system_clock time_point. Both the reader's "link back" message and StatusTick's "link quiet" message can call it, so neither formats dates itself. Clock is probably a steady clock, so I use system_clock instead, because only wall time matches other logs. I convert to time_t, fill a tm with gmtime_r so the result is UTC and reentrant, and format "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, which holds the 20 characters. gmtime_r is POSIX, so a non-POSIX build would need another look. Tests should pin the full status string with distinct values for each new count, plus a fixed epoch second that maps to a known UTC string.